When a save that spans two attached books is cut short, the journal left beside the book names a super-journal file ("book.mdb-mj…"). The next opening rolls that save back and opens the named file. If something other than a plain file sits at that name, such as a named pipe, the opening can hang for good instead of failing. It should be refused at once, with the same not-a-plain-file message and notPlainFile that the other companions already get, and the save should stay undone.

The link cases at the companions also need fuller coverage:
- a link to a plain file
- a dangling link
- a link to a device
- a folder at the journal

In every case nothing may be written through the link.

Today the open hook guards only names that isCompanion recognises: "-wal", "-shm" and "-journal" beside a database. Those it opens non-blocking, without following links, and it refuses anything that is not a regular file. Every other open goes straight through. The super-journal is different: the engine reads its name out of a hot journal, and its name does not end in one of those suffixes. So an opening that rolls back a cut multi-file save opens it unguarded, and a FIFO there blocks the open indefinitely. The names listed inside a super-journal can be anything, so I can't fix this just by teaching isCompanion about "-mj".

I'll widen the hook to every file the engine opens. Each open gets O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and anything not regular is refused. O_NOFOLLOW stays only for recognised companions, because the database path itself may legitimately be a link; the linkedBook test depends on that. The engine's reads of /dev/urandom and /dev/null, and its folder opens for syncing, pass through as before.

refusedBeside also has to accept a "-mj" suffix, or the refusal won't be turned into notPlainCompanionMessage. The doc comment on Database::open and the file header should say the guard now covers the super-journal. Separately, the read-only pre-check looks for "-wal" and "-shm" beside the given path. That is wrong for a link: it should use the canonical path, where the engine actually keeps them.

The linkedBook data grows several rows:
- a pipe at the index in read-write mode
- a link to a plain file at the log
- a dangling link at the journal
- a link to /dev/zero at the index
- a folder at the journal

For the dangling link to matter, the engine must try to create the journal. So in read-write mode the test also runs an INSERT after the read. Afterwards it checks the following:
- For the dangling link, the link's target was never created. O_NOFOLLOW with O_CREAT should fail with ELOOP rather than create the target.
- For the plain link, the 4096 'x' bytes at its target are unchanged.
- The book still reads "1,2,3".

For the super-journal test I need a save cut between writing both journals and committing. A forked child does this. Its "unlink" system call is replaced through xSetSystemCall, and the replacement _exits with 0 when the name contains "-mj". Removing the super-journal is the commit point, so dying there leaves both journals naming it. The replacement has to be a captureless lambda to convert to a function pointer, so the original unlink is kept in a static. The child calls only SQLite, apart from encoding its paths with Qt, and leaves with _exit, which avoids running Qt teardown after fork.

The parent checks the following:
- The child exited 0, which proves it reached that point.
- Exactly one "book.mdb-mj*" file exists; it is replaced with a pipe.
- Opening ends rather than hangs, which endsBesidePipes guards.
- The refusal's message equals notPlainCompanionMessage(book, super), and notPlainFile is that path.
- Once the pipe is removed, the book reads "1,2,3" and integrity_check says "ok", so the uncommitted save never shows.

One edge I'll still check is whether O_NOCTTY or O_NONBLOCK on the main database changes any lock behaviour. For regular files it shouldn't, and O_NONBLOCK is cleared again afterwards anyway.